When a new project is created, the property lines from the property form should be stored exactly as entered, empty values included, and the project tab should at once show the project's "工程名称". Adding a property from the property list dialog should not create a second entry whose name differs only by case.

Today NewProject walks the form's lines and splits each at '=' before calling SetProperty. That rebuilds the list one key at a time through setValue, which probably does not keep empty values or the original order. A line without '=' would also be split badly. Nothing refreshes the tab caption afterwards either. I want ProjectFile to take the lines whole, in a SetProperties that assigns them as they are. It then calls SetTabCaption with ProjectCaption(), so the caption follows "工程名称". SetTabCaption is a static defined further down, so it needs a forward declaration above.

For the dialog, I am adding AppendProperty. It scans the existing lines and compares only the part before '=' with the name, case-insensitively. Lines without '=' are skipped. It returns false when it finds a match; otherwise it appends "name=" and returns true. Tests should check that SetProperties keeps empty values and order and updates the caption. They should also check that AppendProperty refuses a differently-cased duplicate and leaves the list unchanged.